When a table is filtered with OnFilterRecord, Locate can fail to find a visible record if an earlier record with the same key, compared case-insensitively, is hidden by the filter. This happens both when scanning and when going through an index such as ByName. Locate should skip hidden records and land on the first visible record that matches, whichever path it takes. Otherwise callers get "not found" for records they can see while iterating, and filtered and unfiltered browsing disagree.

Hidden records already fail Locate and Lookup by ID or QTY, so the filter is checked somewhere on the match path. My guess is that the check runs once, on the first record that matches the key, and a rejection ends the search. That is harmless when keys are unique. With a case-insensitive match on NAME, though, an earlier hidden record probably shares the key with a visible one and shadows it. The indexed path likely has the same flaw: it seeks to the first index entry for the key and gives up if the filter rejects that entry.

The fix is to keep going past filtered-out matches. In the scan I move on to the next record. In the index I move through the following entries that have an equal key until one is accepted or the key changes. Checking the filter only after a single key hit is what causes the bug, so the check belongs inside the loop over candidates. I also need to leave the cursor on the accepted record, so that Prior and Next afterwards move through the visible order.

The test appends "fig" with QTY 6, an even quantity that passes the filter. It then confirms the filtered iteration gives Apple, banana, fig. Next it locates "FIG" case-insensitively without an index and checks QTY is 6, then repeats through the ByName index. Finally it clears the index and steps back with Prior to check the cursor moves through banana and Apple.